The extraction tests still plant files and links at the fixed ".vyn-part" names that partial files no longer use. So the check that only the member's file gets written never meets a real partial name. The capacity test is weak too. Through file input it only confirms that nothing appears in the directory, and a refusal by the system would pass the same way. I want tests that guard the partial names actually tried, and that prove GetFile itself refuses an over-long destination: through memory input as well as file input, and for destinations far past the capacity.

Today AnOutputPathFitsUpToItsCapacity builds a prefix one character past the capacity and calls GetFile with file input only. It expects -1 and an empty directory. The system would also refuse such a path, so the test cannot tell the plug-in's own refusal from the system's. It never tries a destination so long that the plug-in has to reject it before copying it anywhere. I want to see that the plug-in never asks the system to create a file. Memory input is the clean way to see that, because then no file is opened at all. On non-Windows I can reset the platform fault counters after the file-input call and then require PlatformCalls(PlatformFault::kOpen) to be zero after the memory-input call.

I'll loop over two prefixes. The first is the one-over prefix. The second is that prefix plus capacity extra 'd' characters, with the one-over prefix's last character repeated at the end so it still ends the same way. Each case runs through both kFileToFile and kMemoryToFile and expects -1, tagged with the prefix size so a failure says which length slipped through. Afterwards the one-over directory must still be empty. I also look the member up with GetFileInfo before the loop and assert it succeeds. That probably settles the archive as readable, so that any -1 that follows comes from the destination. The reset and count calls stay behind the non-Windows guard, since the fault hooks are only used there.

OnlyTheMembersFileIsWritten plants "README.TXT.vyn-part" and expects it kept. That name is no longer a partial name, so the test only proves that an unrelated file survives. For a two-byte member, the partial file is first tried under a "." followed by one letter or digit. If all of those are taken, a longer name has to be found. So I switch to the archive with members "A." and "B.", which NoLinkIsWrittenThrough already uses. I plant a file at every such short name and require every one of them to keep its bytes. "A." must hold the member's data, and the directory must hold exactly the planted files plus one. That count also catches a partial file left behind. For file input the second argument comes from record.position rather than PositionOf(0), because the member now comes from the new archive. For memory input it stays record.extracted_size.

Two tests now need the letters and digits of partial names. NoLinkIsWrittenThrough already spelled them out in a local string, so I'm hoisting that string into a file-level kPartialAlphabet. The comment points at frame/partial_name.h so the two places stay in step. NoLinkIsWrittenThrough also drops "A..vyn-part" and "B..vyn-part" from its planted links and from its comment. What it plants becomes the members' own names and every short partial name.

On edge cases: with every short name taken, the plug-in has to pick a longer random name. In both tests that path is forced under both input kinds. The long-destination case is the one most likely to expose a fixed-size copy, so it is worth asserting separately from the one-over case. The far-longer prefix is more than the capacity longer than the one-over prefix, well beyond any buffer sized to it.

The tests should pin down four things. An over-long destination returns -1 without opening any file. Pre-existing files at the names partial files use are never truncated or removed. No partial file remains after a successful extraction. Links at those names are not written through.